The vectorized advance kernels must produce coordinates bit-identical to the scalar reference. The reference adds its step as d + 0.0, so a molecule sitting at -0.0 whose step is also -0.0 (sigma of ±0, or a product that underflows) ends up at +0.0. The fast path should match this in full blocks and in the trailing partial block. Today nothing in the suite checks this behaviour.

The reference step computes d + 0.0 before adding it to the coordinate. That normalizes a negative-zero step to +0.0, and -0.0 + +0.0 is +0.0. A SIMD kernel that skips the normalization, or that treats the tail block separately with masked or scalar code, can leave -0.0 where the reference has +0.0. The twin comparison may or may not catch that, depending on how it compares doubles, so I want an explicit check. The existing boundaries test covers signed zeros in general. It does not obviously cover steps that are zero or underflow, across block shapes.

I'm writing a parameterized KernelsTest case. It places n molecules at (-0.0, -0.0, -0.0), with n taken from lanes, lanes+1, 2·lanes and 2·lanes+3, so that full blocks and partial tails both run. Sigma is 0.0, -0.0, 1e-320 or -1e-320. The subnormal values make the Gaussian-times-sigma product underflow to a signed zero, or stay tiny. For each setup I run two steps through TTwin so its comparison also applies. I then assert that no coordinate of the Fast side is a zero with its sign bit set. SCOPED_TRACE records n and sigma. If the kernels fail this test, they need the same + 0.0 normalization applied in the tail path as well.